When two impulse-response loads that should be remembered run at the same time, the saved path and name can point to one file while the other file is the one actually playing. The result is a session that reopens with the wrong IR. The remembered path and name should always describe the response that ends up sounding, however loads interleave. Plain loads that are not remembered should behave as they do now.

Right now loadAndRemember calls loadIRFromFile, and only after that returns does it take pathLock and write irPath and irName. Between installing the engine and recording the path there is a gap. If load A installs, then load B installs and records its path, A can still write its path afterwards. The engine that sounds is B's, but the state and the editor read A's path. Moving the path write earlier inside loadAndRemember would not help, because the problem is that installing and naming happen in two separate steps.

So I'll split the work into a private load(file, handOver, remember). loadIRFromFile becomes load with remember false. loadAndRemember calls it with true. The path and name are written right after install, response and responseRate, inside the same block and in the same critical section as the engine swap. According to the header, that section runs under the engine's lock, so whichever load installs last also names last. A failed read never reaches that point, so the path stays as it was. irLoaded is still set afterwards in loadAndRemember. A test should run two remembering loads concurrently many times and check that irPath always matches the file whose response is installed. It should also check that loadIRFromFile leaves irPath untouched.